The Compare dialog lays two stored runs side by side per phrase and engine, but runs can now ask one engine in several regions. A URL that stands in one region and not in another gets matched across regions, and its move means nothing. Even once the comparison keeps each region apart, the table's engine column still shows only the engine's caption. Two rows for the same phrase, engine and URL then look identical, and the user cannot tell which region each belongs to. The engine cell should name the region, but only for engines the runs asked in more than one region.

TCompareForm builds its rows from CompareRuns and fills two kinds of table rows. There are feature-change rows (phrase, engine, feature label, came/went) and URL rows (phrase, engine, URL, positions and so on). Both put EngineCaption(engine) in the engine column. The comparison side is being reworked to key entries by engine and region, so each TComparisonRow carries a region. The feature changes I use here also carry one. A row for the same phrase, engine and URL can appear once per region, and the dialog cannot show the difference.

Adding a region column to every table seems heavy. Most runs ask each engine in one region, and runs stored before regions were kept have none, so the column would mostly be empty or repeat one value. I'd rather name the region inside the engine cell, and only where it tells rows apart. The cell should read as the engine with its region only for an engine the rows show in more than one region. EngineGroupName(engine, region) already forms that name, probably the same grouping the results view uses. I pass its result through EngineCaption so the caption stays consistent.

I compute the set of such engines once in the constructor, right after rows is built. That means the member has to be declared after rows in the header so the initializer order holds. The set comes from scanning every row and recording each engine's first region. An engine goes into the set as soon as another row has a different region. The set covers all phrases, not only the one filtered in Fill. An engine asked in two regions therefore keeps its region label even when the chosen phrase shows just one region, and the naming stays steady while filtering. Rows from an old run are matched into the single region of the other run where there is one. Otherwise they keep an empty region, and an empty region counts as a distinct region here. That is fine: the row reads as the bare engine group, which marks it as unregioned. A small helper, EngineCell(engine, region), serves both the feature rows and the URL rows.

The header comment should say an engine asked in several regions shows its region. Tests for the comparison itself should pin down the cases: the same URL in another region counts as another URL, an old run meeting one region matches, and an old run meeting two regions doesn't. For the dialog, a test could check that the engine cell carries the region only when the engine appears in two regions.